Undoing an unfinished transfer can destroy a file that belongs to the user, so the undo has to become safe to repeat after a failure or a kill part-way through. Where a file already stood at a path the transfer overwrote, the undo currently treats whatever is there as the transfer's own. If the old file never left, or an earlier undo already put it back, it is deleted. The undo should remove only files the transfer itself produced, and it must never lose the user's original.

Today UndoTransfer goes through `created` newest first and removes each file, then moves held files back and clears the holding and made folders. The `UnfinishedTransfer` it receives cannot tell a fresh path from one where a file stood and was (or was about to be) moved into the holding folder. That gap is the bug. The journal line for the aside is written before the move, so a kill in between leaves the original file at a created path. A second undo after a partial first one finds the put-back original there. Either way the undo deletes it. Checking only what the holding folder holds does not help, because an empty holding slot also describes a fresh file that must go. So I'll add a `moved_aside` set beside `created`. For such a path, the undo removes the file only while the holding folder still holds the old file. It compares names exactly, since a case-different name is another file.

Both producers must fill the set. `Transaction` marks it in Copy when the target exists, in Delete for matches it did not create, and in Empty. `FromJournal` collects the kAside records. Every brace-initialiser gains a field, including the one passed to `RemoveCutOffCopies`. The put-back should also be made durable. Tests should cover a kill between the journal write and the move, a repeated undo after put-back, a case-only name clash, and a held file whose exact name is taken, which must leave both files and report a failure.